Creating a waypoint misbehaves when the table already holds very large IDs: the new ID can repeat an existing one, and the new waypoint's fields then land in that older row. The new waypoint's fields should always go into the row just appended, leaving every existing row untouched.

Today CreateWaypoint takes the ID that WPTables::AddWPRow returns and finds its row again with RowOfID. It then writes the ID, name, code, country and the rest into that row. IDs past 9e15 are counted as 9e15, so a table holding "9000000000000001" gets a new ID that repeats it. The lookup can then hit the older row, probably the first match, and overwrite it while the appended row stays blank. Making IDs unique would be a larger change, and a document may already hold duplicate or odd IDs anyway. AddWPRow appends, so I take the last row, RowCount() - 1. I also stop rewriting the ID cell, since the returned id is no longer used. I still need to confirm that AddWPRow writes the ID itself.

The test builds a two-row table with "9000000000000001" and "4", then creates a waypoint. It checks that the result is row 2 and that there are three rows. It also checks that the first two rows are unchanged, that row 2 is named "New WayPoint", and that its ID cell reads "9000000000000001".